Every start of the player, including a second start that only passes its names to the player already running and then ends, currently loads the whole Qt application before it can do so. This makes opening files from a file manager or the shell into a running player slower than it needs to be. The second start should reach the running player and end without loading Qt or the GUI code, and only become the player when none answers. The wire format, the timeouts and the start-up lock behaviour must stay the same.

Today the hand-off header holds everything in one Qt-based place. It defines the record size, the name limits, the ACK byte, the default timeout, the stall time and the connection cap. The Result enum lives inside HandoffClient, and the header forward-declares SocketAddress. The program's main calls HandoffClient::tryHandOff first, so a process that only forwards names has already paid for Qt. I plan to split the entry. A small launcher does the hand-off with no Qt and, only on NoPlayer, loads the player library and calls its entry with the start-up lock descriptor. To make that possible, the protocol constants and the Result values have to live in a Qt-free header.

I move them into that header and include it from here. I do not copy them, because two copies of the record layout could drift apart and break the protocol. HandoffClient::Result becomes an alias of handoff::Result, so existing callers keep compiling. kLongMagic stays a QByteArray, but it is built from the shared text so both sides send the same bytes. The SocketAddress forward declaration goes, because that class leaves this code; probably it moves to the Qt-free side, which still needs a look. The tryHandOff comment should point to the plain function for callers without Qt.

The tricky part is the start-up lock. The launcher takes it once no player answers, and it must stay held across loading the library until the server listens. Otherwise a parallel start could also become the player. So the player adopts the descriptor rather than locking again. Name normalisation moves to a Qt-free helper as well, and FullPath and IsUrl must keep their results. Tests should pin down that the constants and Result values are unchanged, that the package ships the library, and that a launcher-only hand-off delivers its names or reports NoPlayer.